The paint tests build a filled test canvas by constructing a PaintCanvas directly from a width, height and fill colour, and they read single pixels with At. The test helper is being reworked to use a named factory and a clearer pixel accessor. This ticker test should follow that style so it reads like the other control tests and still builds.

This ticker test builds its canvas as PaintCanvas(kWidth, kHeight, RGB(1, 2, 3)), then paints the ticker into it and counts pixels that differ from CZelTicker::kBackground. The canvas helper is moving to PixelCanvas, and a canvas filled with one colour is now made through PixelCanvas::OfColor. The rich edit, drawn text, colour picker, scroll bar and progress tests all move to that factory in the same way. Several of them also switch single-pixel reads from At to Color. This test only calls CountOther, so the factory call is all it needs. I still need to check that CountOther keeps the same signature on PixelCanvas.

I am not adding a constructor overload that keeps the old spelling. Keeping one way to build a filled canvas makes the tests consistent. The width, height and fill colour passed stay the same, and so do the assertions. The background check and the later Tick(kWidth / 2) steps should behave exactly as before. The test's existing expectations are what confirm the migration.